Several dialog test files each carry their own private copy of a helper. It saves a grab of the shown dialog as a PNG under the build's screenshots folder and fails if the image looks blank. The copies are almost identical, but the scale dialog test samples every 5 pixels where the style and part dialog tests sample every 7. Any fix or tweak to how screenshots are saved or judged non-blank has to be made in several places. They should drift no further. Every dialog test should capture screenshots through one shared test-support routine.

Right now the style dialog test has a file-local grabInto in its anonymous namespace. It takes the dialog's grab as a QImage and builds a folder from QCoreApplication::applicationDirPath() plus "/../screenshots". It checks that mkpath and save both succeed, then samples pixels on a 7-pixel grid and requires more than 8 distinct colours. The part dialog test has the same code. The scale dialog test differs only in using a 5-pixel step. Nothing needs these to differ.

I'm moving the helper into the shared test support code as TestSupport::grabDialog, declared in support/dialogshot.h, and calling it from all three tests. The screenshot names stay as they are, so the output files are unchanged. I could have made the other tests include the style test's version, but that helper sits in an anonymous namespace in a test source file, so shared support is the natural place. The shared version uses a single sampling step. If I pick 7, the scale dialog check becomes slightly coarser than before. The scale dialog is busy enough that it should still clear the colour threshold, but I should confirm that by running the test. One point needs care. QVERIFY returns from the function it sits in, so a failure inside the helper won't abort the calling test. I need to check whether the shared version reports failure in a way callers can follow, for example by checking QTest::currentTestFailed() afterwards. The local copies had the same limit, so keeping the behaviour as it is for now is acceptable.

The support library's build list needs the new source file so every test target links it. After removing the helpers, I'll check for leftover includes such as QDir and QSet that are now unused. The existing screenshot and translatedTextsFit tests already cover this. They should still write style-dialog-measure, style-dialog-note, the style-dialog-ja tab series, the part-dialog images and the scale-dialog images, and they should still fail on a blank grab.